The main database can now be configured to live on a shared PostgreSQL server, but startup still assumes the local Ulmec.mdb file. It never checks that the server driver is present, and it always tries to copy an earlier edition when that file is missing. Startup should handle a server-backed installation correctly.

In `Pelmaris::load`, `createObjects` only checks that the QSQLITE driver is available. `prepareDatabase` looks for `Ulmec.mdb` in the application folder and calls `copyEarlierEdition` when the file is absent. With `ctx.settings.engine` set to PostgreSQL, that file is irrelevant and probably will not exist, so startup would copy an old edition it never uses. A missing QPSQL plugin would also surface late as a vague open error instead of the clear `ObjectNotCreated` step error.

I'm keeping the QSQLITE check for both engines, since the application probably still uses SQLite for other files such as exchange files. I'm adding a QPSQL check only when the engine is PostgreSQL, with a message in the same form as the SQLite one. The file-existence test will only apply to the SQLite engine. How the server connection is actually opened and reported still needs a look. A test should cover a PostgreSQL configuration without QPSQL failing at the object-creation step, and a PostgreSQL configuration that never calls `copyEarlierEdition`.